The About window tests are unreliable under the offscreen platform, as in headless CI. The window opened from the menu never becomes the active window, so simulated keys can miss it. When that happens, the helper only reports whether its callback ran. A 20-second safety timer then closes the window, and the helper still reports success. The test meant to check that the window is centred creates the window without a parent, not the way the program opens it. I want these tests to fail quickly and honestly, and to exercise the window as the program really does.

At the moment, `openAboutFromMenu` queues a zero-delay callback that passes the active modal widget, cast to `FmTietoja`, straight to `whileOpen`. It also sets a 20000 ms safety timer that closes any `FmTietoja` children of the main window, then triggers `mnutietoja` and returns `ran`. A test whose keystrokes never reach the window therefore hangs for twenty seconds and is then rescued silently. `ran` is already true at that point, so the helper still reports success.

The root cause is activation. A real window manager gives focus to a newly shown modal window, but the offscreen platform does not. Keys from QTest go to the active window, so they land somewhere else. I will call `activateWindow()` on the About window before handing it over, then wait with `QTest::qWaitFor` until `QApplication::activeWindow()` is that window. If it never gets there, I emit a warning rather than failing outright, because `whileOpen` may still be able to use the window. If the about pointer is null, I skip activation and still call `whileOpen`, since the callback is documented to receive null in that case.

Second, I will track whether the safety timer actually closed anything, in a `rescued` flag that is set inside the loop over children. The helper then returns `ran && !rescued`. The doc comment should say the result also means the callback closed the window. I am also cutting the timeout to 5000 ms so a broken run fails quickly. That is still plenty of headroom for a callback that closes a window.

The centring test should build the window the way the program does: with an `FmPonkka` parent that has been moved to (10, 10), shown, and confirmed exposed. That way the window's frame geometry comes from a real main window. Other tests probably still construct an unparented `FmTietoja`, and that should stay fine.

Two smaller problems are related. The label-fit check passes the label's own alignment to `boundingRect` together with a 1000-pixel-tall rectangle. A vertically centred or bottom-aligned label would then report its needed rectangle shifted away from the top, so `room.contains` fails spuriously. Using `Qt::AlignLeft | Qt::AlignTop` measures only the size the text needs from the top-left corner. Finally, closing with Alt+S may take effect after an event-loop turn, so the `isVisible` check after the click becomes `QTRY_VERIFY`. The tests should establish two things: the callback closes the window by itself with no rescue, and it closes after Alt+S.